Every place that builds a Host writes its own small helper that only fills in a couple of HostOptions fields and returns them. In HostedRescaler that helper is `counted`. These copies add noise and drift apart, one per file. Constructing a Host should state its options directly at the call site, so the settings are readable where they are used.

HostedRescaler has two constructors, and both initialise `host` through `counted(*this)`. That anonymous-namespace helper default-constructs a HostOptions, sets `delivery` to ChangeDelivery::Kept, sets `watcher` to the address of the passed RequestWatcher, and returns the struct. AudioProbe, GatedAudio, GuiProbe and ModuleInstance each carry a near-identical helper under another name. Since HostOptions is an aggregate, probably with `logCapacity` declared before `watcher`, designated initializers can express the same thing inline: `{.delivery = host::ChangeDelivery::Kept, .watcher = this}`. Adding a shared helper would just move the boilerplate somewhere else, and it would still hide which fields each site sets.

I need to check two things. The designators must follow the declaration order of HostOptions, or the code won't compile. The build must also target C++20. Passing `this` instead of `&watcher` gives the same pointer, because the RequestWatcher base converts implicitly. Any fields left unnamed get their default member initializers, just as the default-constructed struct did, so behaviour should not change. The existing tests for kept delivery cover this, and no new test is needed.